In the menu built by GetMenu128, the Replace item's mnemonic is C ("Repla&ce..."). Another entry in the same menu uses that letter, so Alt+C is ambiguous. Replace should get a mnemonic that is easier to live with, and its Ctrl+H shortcut should stay as it is.

GetMenu128 defines the Replace entry as "Repla&ce...\tCtrl+H" with QKeySequence(Qt::CTRL | Qt::Key_H). C is already the access key of Create Playlist. Every letter of "Replace" is in fact taken by some other entry in this menu, so a unique mnemonic is not possible and the fix has to choose which clash is easiest to accept. I choose P, which Properties uses. Properties also has Alt+Enter, so users still have a direct way to reach it. Create Playlist has no shortcut key, so its mnemonic is its only quick access, and sharing C would take that away. The label becomes "Re&place...". The Ctrl+H shortcut and the command ID stay as they are, and I'll leave a comment explaining the trade-off.

The test that lists the expected menu strings has the old "Repla&ce...\tCtrl+H|32962|Ctrl+H" entry, so it needs the new label. That test should confirm the updated text, the same ID 32962, and the same Ctrl+H shortcut.